Analog output values get lost or sent wrong. Any value asked for within half a second of the previous command is thrown away outright, so a script step or a final setting can leave the output at a stale level. Nothing limits the volts either. On the Sable, 6 V goes out as 4914 counts and 50 V as 32767, although the converters are 12-bit and top out at 4095 (5 V). Every requested value should be kept and sent as soon as the half-second spacing allows, including at a run's end and on Quit. Values should also stay within each interface's range: ±5 V, or ±10 V on the DT800.

Today SetAOvolts checks the tick count against TimeForNextAOupdate first and returns if the gate is still closed. It does this before it stores anything, so a request inside the gate loses both the send and the value. The existing test even says so: "dropped, value and all", with AO2volts still 0 afterwards. On the Sable path, AppendCounts multiplies volts by 819 and only guards against int16 wrap through TruncToInt16. Six volts therefore becomes 4914 and fifty volts becomes 32767, both far past what a 12-bit converter can take. The DataTaker path has a similar overflow guard but no voltage limit.

For the gate I want to separate storing from sending. SetAOvolts should always store the value, then mark that something is waiting and try to send. A separate pump sends only when the gate is open and something is waiting. One Sable command carries both outputs, and the DataTaker command is built from the stored state, so a single pending flag plus the latest stored volts is enough. I don't need a queue, because only the newest value matters. I could instead busy-wait inside SetAOvolts until the gate opens, but that would stall every caller for up to half a second. A periodic pump from the run loop costs nothing while idle.

A pending value must not be stranded when no further pass comes, at the run's end or on Quit. So I need a flush that waits at most for the gate and then sends. It needs a deadline of the gap plus one tick, so it cannot spin forever if the clock misbehaves. After that it forces the gate open and pumps. I still need to check where the run loop, the run's end and Quit should call the pump and the flush. That wiring is probably in other files.

For the range, every value gets limited before it is stored. The limit is ±10 V on the DT800 and ±5 V on the other interfaces, and NaN becomes 0. Sable negatives are still set to zero after storing, so the stored value matches what is sent. As a second guard at the byte level, AppendCounts clamps counts to 0 through kSableTopCount. That keeps the 12-bit ceiling even when SableAnalogCommand is called directly with out-of-range volts, as the tests do.

The tests need rewriting to match. The old expectations of 4914 for 6 V and 0x7FFF for 50 V are wrong and go. In their place, 5 V, 6 V and a 50 V second output should all give 4095. The half-second test becomes one where the value inside the gate is stored at once and reported as pending, with still one write. Pumping at 30 ticks sends nothing; one tick later it sends both outputs (819 and 2457) and clears the pending state. Further pumps, even after 40 more ticks, send nothing.

A flush test should set a value 3 ticks after a send, then check the second write (1638 counts) and that the clock ends between first+gap+1 and first+gap+2. A table test should cover the limits. With 31 ticks between cases so each send goes straight out, the Sable gets 4095 for 24 V, the DT800 gets VO=10000 and VO=-10000, and the DT80 and DT85 get ±5000. The DataTaker wrap test keeps only its DataTakerAnalogCommand(40 V) expectation.